Asking the TIFF writer for old-style JPEG compression on an ordinary page gives a file that other tools handle badly. libtiff refuses to copy old-style JPEG pages, so a tool like tiffcp cannot work with what we write. The EXIF thumbnail is a different case: old-style JPEG is the rule there and has to stay. For TIFF pages, the request should produce the JPEG compression that readers accept, and the saved parameters should then report JPEG. The test suite should cover this layout too.

Today ChooseCompression maps tcOldJPEG straight to compression code 6 for every page. This includes normal pages written by WriteTiff and the thumbnail that BuildExifBlock writes through the same WriteTiff call. The photometric choice in WriteLayoutTags only picks YCbCr (6) when the compression is 7 and the page is not JPEG RGB. So an old-style page probably goes out tagged RGB, and readers may not agree with that.

I can't switch on whether we are writing a thumbnail from inside ChooseCompression. So I'll move the page-writing body into an internal WritePage that takes an oldJpegAllowed flag. Public WriteTiff passes false. BuildExifBlock calls WritePage with true so the thumbnail keeps code 6. I prefer this to a new field in TKvIOParams because it stays internal and callers can't set it. When the flag is false, tcOldJPEG becomes code 7, and tiff.Compression is rewritten to tcJPEG so the parameters say what was actually written. I'll also make photometric YCbCr whenever the compression is 6, so the thumbnail is tagged consistently.

In the tests I'll add an "rgb old-style jpeg" case with tolerance 2. The round trip through our reader should report tcJPEG for it. The bits-per-sample check should key on Tolerance == 0 instead of on tcJPEG alone, so lossy cases are skipped. In the libtiff test, tiffcp has to stay quiet on the file, and the old-style case takes the same tiff2rgba path as JPEG. A thumbnail check through BuildExifBlock is still worth a look.